When a journey test fails, the output gives no view of what the program itself logged, so diagnosing the failure means digging up its log file by hand. The failure output should include the program's log so the first clue is right there. Finding the quit entry in the application menu should also stay reliable.

CJourneyApp's destructor is defaulted today, so nothing of the program's own log reaches the test output. I want it to check ::testing::Test::HasFailure() and, only when something has failed, open Pallendo.log under LocalDataFolder() read-only and print its contents to stderr between clear markers. When the test passes, nothing should be printed, to keep the output clean. If the file cannot be opened, for example because the program never wrote one, the destructor should print nothing and carry on quietly. That needs QFile included. A test can fail on purpose and check that the log text appears, and that a passing run prints no log.

In Quit, the exit button is found today by comparing each QToolButton's defaultAction() against window.Commands().Find(cmd::kCloseApplication). That link between button and action probably no longer holds, so I'll match on the button's "commandId" property against cmd::kCloseApplication instead. Whether the menu buttons really set that property still needs a look. Separately, ClickMenuEntry now splits paths on " > " and opens submenus by clicking, so callers passing "Parent/Child" paths need updating.